queueSearchReply checks the pending-reply limit twice: once before allocating and again after re-taking the lock. The second check is redundant because only the listen thread ever appends. The wanted outcome is one clear check plus a documented single-caller contract, with the same behaviour at the limit.

Today queueSearchReply takes param->lock and rejects the reply if pendingCount is already at or above kSsdpMaxPending. It then releases the lock, allocates the text and node, and takes the lock again. Under that second lock it checks the count once more and frees both allocations on failure. The comment there admits the heartbeat only shortens the queue. So if only one thread ever appends, the count cannot rise between the two checks, and the second test can never fire.

I want to keep the first check, which avoids allocating at all when full, and drop the second one with its free paths. That is only sound if the listen thread is really the only caller. So I will state the rule next to the first check and in the header comment. I still need to grep the callers to confirm it. A test should fill the queue to kSsdpMaxPending and confirm the next call returns false while the queued replies stay in place.